The statistics panel (Statistik_BG) is drawn with the same layout as every other panel, and it does not suit the tally screen. The game's level tiles run down to 485 px, but the panel's inner area and its bottom corner studs crowd the foot. The two tables, harvest rows on the left and counts on the right, run into each other with nothing between them. The grade star appears at (160, 290) with no place set for it. The stars on the tally tiles are also too big for the tab beside each tile's number. The tally screen should read cleanly.

Right now drawPanel treats every subject the same. It draws the outer frame, then an inner box shifted down by half a border, with half-height H / 2 - border * 1.5f. It puts four studs at the corners, at x in {border, W - border} and y in {border, H - border}. Only after that do a few stems get their own decoration, such as shopmain_dialogBG with its coin. For Statistik_BG this means a thick frame along the bottom and two studs down there. The tally's level tiles reach 485 px, so the bottom of the panel needs to be open page, not frame.

I'll branch on the stem Statistik_BG. For that panel the inner box runs from a top at border * 2 to a foot at H - 8, so the frame is only a thin lip along the bottom. Only the two top studs are kept. Every other panel keeps exactly the box and the four studs it has today.

I considered changing the general panel geometry instead, but a layout that suits the tally would move every other panel. A stem check also matches how shopmain_dialogBG is already handled.

I'll add a second Statistik_BG block for the decoration inside the panel. The first part is a groove between the two tables: a dark bar of half-width 1.5 at x = 322 and a light highlight at 324, both centred at y = 198 with half-height 132. These coordinates are tuned by hand to the game's layout. They are probably correct only if the row columns stay left of the groove. That is why the bag-row constants elsewhere move left: kPickedRight goes to 105, kTargetRight to 175 and kCheckX to 210. The second part is a faint empty star at (160, 290) with radius 27, offset down by 60 * 0.03f. That offset matches the +m * 0.03f nudge the icon stars use, so the real grade star should sit squarely on its outline. It is drawn with a translucent fill and a darker stroke, in the same style as the existing empty stars.

In drawIconPicture, tally stars named Star1 and Star2 both use m * 0.3f today. A level tile's star has to fit its tab, the 31 px to the right of the tile's number, so Star1 shrinks to m * 0.22f. Star2 stays at m * 0.3f and every other star stays at m * 0.46f. The Star2 highlight circle scales with R, so it follows along without further change.

The text layout also gains right-aligned rows, which the counts column will probably use. I should still check that the Statistik_BG text table uses that option and that its boxes stay clear of the groove at x = 322.

A test should render Statistik_BG and check three things. There should be no studs near H - border. The inner area should reach to within 8 px of the bottom. The groove and the empty star should be at their coordinates. A second test should check that some other panel renders exactly as before, and that a tally Star1 icon is smaller than a tally Star2 icon.